On first start, the log-on dialog fills the server and mailbox fields with example values as real text. Users have to delete them before typing their own. The examples should appear only as greyed hints in empty fields. Pressing Return to move to the next field should behave like Tab: the next field's text is selected, so typing replaces it.

Today LoadLoginFields falls back to kExampleServer and kExampleMailbox when nothing is stored, and the constructor puts those values into server_ and mailbox_ as ordinary text. The loader will change to return empty strings when no setting exists, and it will skip ServerFieldText for an empty server so that no port is appended to nothing. The dialog then has to show the examples another way, and setPlaceholderText with the same constants does that. It keeps the hint visible without the text counting as input. I should still check whether anything else reads these fields and relied on the example values being there.

In eventFilter, Return and Enter currently call setFocus() with no reason. A QLineEdit only selects its whole text on focus for certain reasons, such as Tab, so a prefilled field is not selected and typing appends to it. Passing Qt::TabFocusReason gives the same behaviour as Tab and needs no selectAll call. A test should check that the fields start empty with the example placeholders, and that after Return the next field's text is fully selected.